Project and registry files that nest too deeply can push the parser into very deep recursion during loading. Such a file should instead fail cleanly and early, with an error that names the file, line and column. Parsing a single assignment needs the same protection.

Right now `CheckedParse` builds the pipeline and swaps the lexer's error listeners for its own `ThrowingErrorListener`. Loaders then call the start rule (`projFile` or `registryFile`) and afterwards `throwFirstError`. Nothing limits nesting depth before the recursive-descent parser runs, so a pathologically nested file goes straight into deep recursion. I want a check that runs on the token stream before parsing. That check is `excessiveNesting` in the parser's nesting_check helper. It takes the tokens and a source name and returns an optional failure message.

The listener already has the source path, but I'd rather not reach into it. I'll store the path as `source_` in `CheckedParse` and add `refuseDeepNesting()`, which throws `std::runtime_error` with the message. Both `readProjectData` and `parseRegistryFile` have to call it before the start rule. `parseAssignment` has its own pipeline rather than `CheckedParse`, so it calls `excessiveNesting` directly with `kCounterName`. Tests should feed a deeply nested file and expect a runtime_error that names the file, line and column. They should also confirm that normal nesting still loads.